Every exchange with the fingerprint module builds a fresh command set and a fresh answer set and throws them away afterwards. The enroll and verify state polls run several times a second, and each one pays that setup again, including the answer buffer. I want these exchanges to reuse their sets from one call to the next on the same thread. An answer must still be wiped once the call that read it returns. A command must not keep pointing at the caller's data. A cancel arriving from another thread must never share sets with a poll that is in progress.

Today `exchange()` declares a local `CmdSet_SModule command`, composes into it and hands it to `Link::send`. The callers do the same for the answer. `pollEnroll` makes a new answer on every try of its loop. `pollVerify`, `statusCommand` and `readSysPara` each make one per call. The answer only gets a buffer when `exchange()` calls `resetInData()` on it. For a set with no buffer yet, that means taking a parked block or reserving `IN_DATA_CAPACITY`. The destructor then parks the block again. So every poll goes through construction, buffer hand-off and destruction. For a loop that only asks the module for its state, that is pure overhead.

I want one command set and one answer set kept per thread, reset between uses rather than rebuilt. It has to be per thread and not a member of the module. A cancel can come in from another thread while a poll runs, and a member set would be shared between the two. Guarding a member with a lock would make the cancel wait on the poll, which defeats its purpose. A `thread_local` holder needs no locking, and each thread keeps its own buffer.

The catch is reentrancy on one thread. If something further down the stack starts another exchange while the kept set is in use, both would write into the same set. So each kept set carries a taken flag. A small RAII wrapper claims the kept set if it is free, and otherwise constructs a private set in an `std::optional` that lives only as long as the wrapper. Callers reach the set through `operator*`, so the `exchange()` signature and the `Link::send` call stay the same.

Release is where correctness lives. When the wrapper goes out of scope, a kept set that holds an answer buffer is passed through `resetInData()`. With a buffer already present, that call only clears the answer and restores `m_inLen`, so it allocates nothing. I also clear `m_cmd`, `m_data`, `m_dataLen` and `m_status`. That way the kept command no longer points into the caller's buffer, and no stale status survives into the next use. A private set needs none of this, because its own destructor handles it. Lifetimes in the callers matter here. `pollVerify` keeps a single answer across its loop and calls `verifyMatch` before the wrapper dies. `readSysPara` copies into `out` before release. `pollEnroll` scopes the wrapper inside the loop body, so each try claims and releases the set again. All of these read the answer before it is wiped.

Two things still need a look. One is the thread-exit order between the `thread_local` holder, whose set destructors park their buffers, and the parked-answer storage with its gone flag. The other is whether a command set can ever end up holding an answer buffer. I wipe it anyway if it does. The fast path of `resetInData()` must stay allocation-free, since release relies on that.

Tests should pin down several things. Repeated `pollEnroll`/`pollVerify` calls on one thread reuse the same answer buffer after the first call. After a call returns, the kept answer is empty and the kept command's `m_data` is null. A nested exchange on the same thread gets a separate set and leaves the outer answer intact. Exchanges on two threads never see each other's sets. `pollVerify` still reports slot and score correctly, `readSysPara` still copies `SYS_PARAM_LEN` bytes, and it still rejects a short answer with `RECEIVE_DATA_INVALID`.